The string-formatting and file helpers sit in a header whose name says nothing about its contents, and they use inconsistent lowercase or "c"-prefixed names. The goal is to rename that header and its helpers to project naming conventions so that call sites read consistently. Output must stay the same.

In this file, SmoothActiveSpectrum builds the smoothed spectrum's file name with cFormat. It joins the drive, directory and name of the source, the kernel, and the source extension. The helper is pulled in through common/CText.h. The header is being renamed to common/NumberText.h, and its helpers are moving to capitalized names: Format, AppendFormat, ReadWholeFile, WriteFileAtomically, DirectoryExists and FileExists. I don't want a compatibility alias for the old names, because that keeps both spellings alive. So every caller switches directly, including CSpectrum, CSpectraList, the file I/O code and the data-text export.

Here that means changing the include and swapping cFormat for Format with the same format string and arguments. The continuation line needs re-indenting so it stays aligned. Behaviour is unchanged. A test should still check that smoothing a spectrum yields a file name of the form directory plus name, then underscore and kernel, then the original extension, and a tag of kernel underscore source tag. A full build will catch any caller that still uses the old names.